The platform backend cannot list display adapter outputs by name, and it cannot report the usable desktop area that panels and docks do not cover. Code that needs named monitors or a sensible work area therefore has nothing to ask. Add both, with defaults that work for every backend.

Today a Backend answers only DesktopMode and EnumerateMonitors about the display. Callers that want more build it from those two themselves. ScreenDevice::SetScreenMode, for example, takes the first monitor's bounds or falls back to the desktop size. I am giving Backend two virtuals with default bodies in the shared backend file, so existing back ends keep compiling. EnumerateDisplayDevices defaults to one DisplayDeviceDesc per monitor, copying deviceName, description and isPrimary, and it clears the output first. SystemWorkArea returns the primary monitor's workArea, or the first monitor's if none is marked primary. If enumeration fails or is empty, it returns a Rect covering the DesktopMode size at the origin.

I choose defaults derived from monitors rather than pure virtuals. That way HeadlessBackend falls through to the base when a test has not set devices, and a real back end can override with the system's own list. The fields attachedToDesktop and modesPruned keep their struct defaults. Tests should cover these cases: no monitors, enumeration failure, no primary monitor, and output order matching monitor order.